Screen texts are moving out of the message table into a separate per-language table, but the QML texts object still reads only the message table. As a result, screen keys such as the storage-failure title never reach QML, and formatting a parameterised screen message returns nothing. QML should keep seeing one flat set of texts that covers every plain, list, map and message key from both tables, in the current language. It should follow language changes exactly as it does today, so that pages like the startup failure screen show translated, correctly mirrored text.

Right now `Texts::reload` binds `const Strings& s = S()` once. It then expands `OLVA_PLAIN_TEXTS`, `OLVA_LISTS` and `OLVA_MAPS` with small insert macros that refer to `s` by name, after first inserting `language` and `rightToLeft`. `Texts::format` works the same way: it binds `s` to `S()` and expands `OLVA_MESSAGES`, returning at the first key that matches. Nothing looks at `screenStrings()`, so any key defined through the `OLVA_SCREEN_*` lists is missing from QML. I need to include `text/screen_table.h` in place of `message_table.h`. It probably pulls in the message table too, but I should check.

Because the insert macros use the name `s`, the cheapest way to cover a second table of a different type is to run the same macros inside a scoped block where `s` is bound to each table in turn. In `reload`, a table macro that binds `const auto& s` and takes the three list macros lets me write one line per table. In `format`, two plain blocks, one binding `Strings` and one binding `ScreenStrings`, do the job. I could merge the two into one struct the way the test helper's `WholeTable` does, but the runtime keeps them as separate registered pointers, and copying them on each reload would be pointless. Duplicating every macro per table is also worse.

I am relying on the keys being distinct across both tables. I'll leave a comment that `screen_table.h` ensures this, so a flat map is fine, and `format`'s first-match return cannot pick the wrong table. `applyLanguage` falls back to English unless both tables exist for a code, so `S()` and `screenStrings()` always agree on the language. The `#undef`s also need tidying so each macro is undefined once, at the end. Tests should pin down that a screen key like `storageFailed` reaches QML in the chosen language and differs from English. They should also check that the screen table pointer follows `applyLanguage`, including the fallback for unsupported codes.